The banner test for the command-line tool checks the "ZORV (Mmm dd yyyy) by the ZORV developers" line with `std::regex`. That pulls the regex library into the test build for this one check. `std::regex` is also a heavy and uneven part of the standard library to rely on.

I want the same shape checked without it. The rules are unchanged: a real month abbreviation, a day from 1 to 31 padded with a blank below 10, a year starting with 20, and a trailing newline.

The test should also show that the check accepts good lines and rejects near misses, so it can be trusted.

Right now `BannerLineCarriesTheBuildDate` builds a static `std::regex` and calls `regex_match` on `banner()`. The pattern is a fixed head "ZORV (", a date in the compiler's "Mmm dd yyyy" form, and a fixed tail ") by the ZORV developers\n". The `<regex>` include exists only for this test. Nothing else in the file seems to need it, but I should grep before dropping the include.

The line has a rigid layout, so a small hand-written checker can replace the regex. The date is always exactly 11 characters, so I can check the total length first. Then I compare the head and tail in place and inspect the date slice one position at a time. For the month, I look up the three letters in one string "JanFeb…Dec" and require the match offset to be a multiple of 3. That rejects straddling hits like "anF". Positions 3 and 6 must be blanks. Position 4 must be a blank or '1'–'3', and position 5 a digit. The computed day must fall in 1..31, which rules out " 0" and "39". Finally the year must start with "20" and be followed by two digits.

I could loosen this to a few `starts_with`/`find` calls, but that would silently accept things the regex rejected, such as "07" or a bad month. The point is to keep the exact rule, just without the library. A zero-padded day like "07" fails on purpose: the padding check allows only a blank or '1'–'3' in the tens position, so the line is rejected before the day is computed, though 7 would be in range.

Because the checker is now hand-rolled code, it deserves its own assertions in the same test, next to the check on the real `banner()`. Accepted cases are a blank-padded single-digit day ("Dec  7 2026") and a day at the upper bound ("Jan 31 2027"). Rejected cases are a zero-padded day, a misspelled month ("Dez"), and a line missing its trailing newline. Together these pin the padding rule, the month table, and the exact length.